The game always shows the Japanese pictures and story, even when English data is installed. Starting the main gameplay sequence should let the caller pick an edition, so that the stages, the opening story and the gameplay pictures are drawn from that edition's files. The Japanese edition stays the default.

Right now gameMainSequence has a default constructor and an (int startStage, bool showStage) constructor. Both call build(stageNumber), which creates the playContext and registers the gameplay images with registerGamePlayImages(*images_). Nothing in build knows about an edition, so the opening screen and the play screens can only ever read the Japanese data. Title and ending are gaining an edition parameter, and playContext is gaining an edition field, so the main sequence has to pass the edition along too. I'll add a const dataEdition& parameter to both constructors, defaulted to {} so current callers and the simulator keep compiling unchanged. build takes the edition, stores it in context_->edition for opening and the other sub-displays to read, and passes it to registerGamePlayImages. Keeping it on the shared context means each sub-display doesn't need its own constructor argument.

The default edition has to behave exactly like today, and the opening tests check that it ignores data/en. I should look at whether stage grids also vary by edition, because readStageGrid still takes only the stage number. Tests should check that an English context types the English story, and that the default edition ignores the English files.